When two takes of a load are weighed together and the result is bad, the code falls back to a take that decoded OK on its own. A take that decoded REPAIRED on its own, for example by settling a slip from the signal, is ignored. The weighed result then reads bad where that single take would have read the load. Two takes should never read worse than the better one alone, and that should hold for REPAIRED takes as well as OK ones.

In `weigh`, once the weighed verdict comes out `Verdict::bad`, the code searches the group's readings for the best one whose own verdict is `Verdict::ok`, ranked by `betterReading`. It returns that reading with its take named, and only falls back to "weighed over N takes" when none is found. A reading that came out REPAIRED on its own is skipped, even though it is trusted. This now matters because the signal-weighed repair of broken runs can settle a slip in one take. Weighing the two takes together does not use that repair, so it can come out bad while the single take was fine.

I will widen the test from `== Verdict::ok` to `!= Verdict::bad`, so any trusted verdict qualifies. I will keep `betterReading` to choose between candidates, since it probably ranks OK above REPAIRED. I will rename `okTake` to `trustedTake` and rewrite the comment to match. A test should cover a group where one take reads REPAIRED alone and the weighing reads bad, and check that the REPAIRED take is returned under its take name. The existing two-noisy-takes test should still show no loss against the better take.